The word-list editor refuses any word or meaning that contains an ASCII double quote, and tells the user to remove it. Real vocabulary often has quotes ("say \"hi\"", 冰箱(lit. "ice box")). The readers are also changing to keep quotes, so it makes no sense for the editor to turn them away. The editor should accept quotes. When the user saves in the lesson format, each quote should be written as a full-width ＂, and the editor should say so and mention which formats keep the quote unchanged. The editor should still refuse what the drill itself would refuse: line breaks and other control characters, and any side longer than the field limit. In each case it should say why at 确定, so the user can fix the entry.

Today Command1_Click checks each side with a local fitsLessonFormat, which rejects a double quote, CR or LF. It shows one fixed message about 英文双引号 and leaves the text in the boxes. This mixes two separate questions. One is what the lesson file format can write. The other is what a lesson can hold at all. The readers elsewhere had a second copy of this rule, lessonCanHold, which rejected quotes, non-tab control characters and fields longer than LongestField. The two copies did not agree. For example, the editor let a 1001-character meaning through, which the drill would then refuse.

I want one rule, and the editor should ask it instead of keeping its own. The shared sideFault gives TooLong, ControlCharacter or None. The editor turns each answer into a reason it can show the user: it names the LongestField limit, or it says a line break or other control character was probably pasted in. The word is checked first and the meaning second, and only the first fault is shown. A tab inside a side is allowed, just as the old reader allowed it. Quotes are no longer a fault. Instead, writing a lesson file replaces " with the full-width ＂. After a successful write in the Lesson format where any pair had a quote, Command2_Click shows a notice that says so and points to TSV or KVTML for keeping the quote as typed. I considered escaping quotes inside the lesson format itself. I rejected it because the drill and older readers expect the plain format. A visible, lossless-looking substitute with an explanation is kinder than refusing the word.

Edge cases to keep in mind. A side of exactly LongestField characters should pass, and only longer ones fail. The notice should appear once per save, not once per pair. It must not appear for TSV, and not when the write fails, because the failure message returns before it. The words in the list keep their ASCII quotes, so saving again as TSV writes them exactly as typed. The leftOutText wording in the readers now also gives the reason for a refusal where it is known, and the reader tests change to match. That is outside this test file.

In this test I am replacing quotesAndLineBreaksAreRefused with a table test covering five cases: a quote in the word, a quote in the meaning, a line feed, an inner tab, and a 1001-character meaning. For the refused rows, the test checks that the list stays empty, that exactly one message appears, that it contains the expected fragment (控制字符 or 1000), and that Text1 still holds the word. For the accepted rows, the test adds a second pair and checks the list contents. It then saves twice through the fake file dialog, first as a lesson and then as TSV, using filter indexes 0 and 1. The "全角的＂" notice should appear exactly once when the row has a quote and not at all otherwise.

The test then reads both files back. It reads the lesson through countlines and readpairs and expects the first pair with " replaced by ＂. It reads the TSV through readWordList with the detected format and expects the pair exactly as typed. The harness needs the lesson folder to exist before the save, so the test creates it first.